On 32-bit Windows the library is meant to be callable from Visual Basic 6 or Delphi, which load grouper.dll at run time, look each function up by its plain name, and call it through their own __stdcall declaration. Nothing checks that this works. The threaded test program only links the import library, and that import library resolves decorated names. I want a Windows build of that program that calls the DLL the way those languages do and still produces the same output files. If the DLL or any function it uses cannot be found, the program should say so and exit with an error.

Today the threaded test program calls grouper_next_read, grouper_group_line, the two format functions, grouper_group_line_into and grouper_version directly, and resolves them at link time. On 32-bit Windows the header now declares GROUPER_CALL as __stdcall. The comment there says the exports carry plain names and that grouper.lib maps a C program's decorated references onto them. A linked build therefore never proves that the plain names are really exported. It also never shows that a caller declaring __stdcall on its own reaches the right function and leaves the stack balanced. That second failure would show up as garbage or crashes, most visibly under four threads.

My plan is a GROUPER_LOAD_BY_NAME build. In it, the six functions become static pointers, each declared with __stdcall written out in this file rather than through GROUPER_CALL, because a foreign caller writes its own declaration. Macros map each grouper_* name onto its pointer, so the rest of the program stays as it is. The header is still included for grouper_result.

A new load_library function calls LoadLibraryA, then GetProcAddress with the plain name of each function, and stops at the first one missing. The cast goes through void (*)(void) to keep compilers quiet about converting FARPROC. It also uses __typeof__, which probably ties this mode to GCC or Clang, and I need to check that the Windows toolchain accepts it. In the ordinary build, load_library simply returns 1.

main calls load_library after the argument check and before reading input. On failure it prints one message and returns 1, as it already does for other failures. A 64-bit compiler ignores __stdcall, so there the mode only exercises lookup by name. The module is never freed, which is fine because the process ends soon after.

The build files still need a target that defines GROUPER_LOAD_BY_NAME and does not link grouper.lib. A test should run both the linked and the loaded build, on 32-bit especially, and require byte-identical output and console files. It should also check that a missing DLL gives exit status 1.